On Windows, /api/open always shows the folder in the shell's own folder view, and nothing can change that. Under Wine the shell cannot be pointed at another program, so the tests have no way to check which folder /api/open was asked to open. An environment variable, ORBELA_OPENER, should name a program that is run with the folder as its single argument in place of the shell.

Right now openFolder passes the path straight to ShellExecuteW with the "open" verb, and the path is its only argument. That keeps things simple because no command line is ever built from the path. On Linux, xdg-open already follows whatever the desktop has chosen. On Windows, and above all under Wine, the shell's folder view is fixed, so a test cannot slot in a recorder. I'll read config::kEnvOpener with _wgetenv. When it is unset or empty I keep the present ShellExecuteW call exactly as it is. When it is set I start the opener with CreateProcessW, using DETACHED_PROCESS, and close both returned handles at once, since the server neither waits for the process nor reads its exit code.

CreateProcessW takes a single flat command line, so the folder has to be quoted so that CommandLineToArgvW reads it back as one argument. Wrapping it in plain quotes is not enough. Backslashes that come before an embedded quote, or before the closing quote, must be doubled, and the quote itself gets one extra backslash. A folder path ending in a backslash is the edge case that would otherwise break. I'll quote the opener as argv[0] in the same way, and also pass it as lpApplicationName so there is no search-path guessing. A test should set the variable to a recorder and check that it receives the exact folder as its one argument, ideally including a path with spaces and a trailing backslash.